The helper that compares two solver results in the tests is fragile in two ways. The relative-difference check rounds its caller's `scale` floor to single precision before dividing, so the floor used is not exactly the one asked for. The geometry comparison takes its length from `mine.geometry.size()`, which may not match `theirs`. Both checks should be exact and bounded by the cell count.

`max_relative` skips positions where both values are NaN. Otherwise it divides the absolute difference, computed in double, by the largest of `|a[k]|`, `|b[k]|` and `scale`. All three go through a float `std::max` initializer list, so `scale` is cast to float first. That rounds it. A very small floor could also flush to zero, and a huge one could become infinity, so the denominator is not the floor the caller passed. I will widen both magnitudes to double and take the maximum with `scale` as given, in a separate local, so the whole ratio is computed in double. Results for ordinary values stay the same, and the NaN-to-INFINITY rule for a NaN difference is kept.

In `expect_same_result`, the geometry check reads `mine.geometry.size() * 6` floats from both sides, starting at `path_length`. If `theirs.geometry` is shorter, this reads past its end. I will move `n = mine.n_cells` above that check and use `n * 6`, which ties it to the same count the dump rows already use. This probably assumes geometry holds one entry of six floats per cell, which still needs a look. A test should show that a zero difference with a tiny `scale` gives zero rather than something odd, and that unequal geometry vectors do not overrun.